The test helpers that wait for an X window to appear or for a probe to print output give up after 10 seconds. On slow or heavily loaded machines this limit is too tight, and tests fail spuriously. The waits should tolerate slower environments so results stay reliable.

Right now FindWindow, Probe::NextLine and Probe::WaitFor all default their limit to std::chrono::seconds(10). Callers that take the default give up after that long and get 0 or "" back. On a loaded machine a window can take longer than that to map, or the probe can take longer to print. The test then reads the empty result as a real failure, even though it was only slow. I'll raise all three defaults to 30 seconds. Changing only the defaults leaves any caller that passes an explicit short limit untouched, which is probably deliberate where a test expects nothing to arrive.

The cost is that a real failure now takes up to 30 seconds to show instead of 10. For a test harness I think that's acceptable. I should still look through the callers for explicit 10-second limits that were copied from the old default and should move too. There's no useful new test for this. The check is simply that the existing window and probe tests stop failing when the machine is slow.